The core code that parses logs and reports progress asks the run mode what to do, and it reaches straight into a windowed UI host. That ties scanning and reporting to the front end. Output, progress, the main window's state and cancel should go through one run-control seam. Then the core has no per-mode branches, and each host decides how to present them.

Right now the line parser and the progress form switch on RunMode(). Windowed runs disable the main window through UiHost() and check cancellation only in that mode. Console and web runs print the caption heading and a "Processing ... % Left" line through OutputLine. I want the core to call a run control for the heading, the progress, the window state and the cancel check, and to hold no mode switch. I am not keeping a UI host that has grown a few more conditionals. That design still leaves the core deciding per mode. With a run control, the windowed status pane, the console's stdout and web output each belong to their host. CancelRequested pumps messages and then checks the progress form, so a null progress never cancels.

The test capture host has to become a run control too. It is headless, with stdout writes folded into stdout_text. In windowed mode it strips tags into status_lines and pumps messages, and there it drops headings, progress and finished pages. This output test now includes run_mode.h in place of output.h. Its windowed case, which asserted the status pane and the window-restore history, no longer belongs here, since the windowed routing is now the host's job. The console case still pins tag stripping and a single ProcessMessages call.